Dimension values and texts on the generated sample drawings often collide with each other, with the extension lines and with the drawing's outline. The sheet also estimates text width from a fixed per-character size and a per-title guess, not from the values the sheet will really show. A drawing borrowed from another series also points its markers at columns of the lending series' database, not its own. Drawings should come out with every value and note readable and clear of other annotations, inside the drawing area, in both metric and inch output, and with markers naming the columns of the drawing's own database.

Right now `mainDrawingDxf` draws the family's picture, calls `fitIntoDrawingArea`, adds the export placeholders and writes the DXF. Nothing looks at whether two annotations land on top of each other. The fit only rescales and shifts the whole drawing when its extents stray outside the area. Those extents are rough. A marker's value is taken to reach `valueHalfWidth(title)` either side of the marker, or 40 when the column is unknown, and spans from 20 below to 4 above the marker. A text is `kCharWidth` (11) times its character count wide and 20 tall from its insertion point. Column titles are resolved against `layoutSeries`, which is the series the picture is borrowed from, not the one whose database the drawing belongs to.

So there are two causes. The size estimates ignore the real contents: a column holding long section names or inch fractions is much wider than a title-based guess. Character counting also ignores how wide each glyph actually is on the sheet. And with no placement pass at all, any value wider than its dimension, or any leader text near another, simply overlaps. The `layoutSeries` lookup is a separate bug for borrowed folders: the markers must name columns of `request.series`, since that database fills them.

I want to fix both in this file. Inside the fit, I will use `valueHalfWidth(series, title)`, which measures the widest rendered value of that column in either unit system. For texts I will use `kSheetEm * textEms(text)`, and the vertical bounds will widen to match how values and texts actually stand: about 22 below to 17 above a marker, 10 below to 25 above a text. After fitting, a new `layOutAnnotations` pass gets the canvas's recorded annotation groups and moves them apart. It needs a tighter measure than the fit's conservative one. I could reuse the per-title width over the whole database, but that would make every drawing pay for the widest value of any standard in any unit system. Instead `drawingValues` collects the standards this drawing serves from the catalogue, matching series, drawing name and letter. It keeps only database rows whose first cell, rendered metric, is one of those standards. It then takes each column's widest text in the requested unit system. It returns a lookup that falls back to 3 ems for a column with no data. The extents sit behind a `shared_ptr` so the returned callable stays cheap to copy.

Some edge cases. Empty rows are skipped. Sections can print with US names, so for every UK section name found in a value I also measure the text with the US name and a trailing inch mark substituted, so either naming fits. Database rows are cached per series in a function-local static map. That is probably fine as long as generation stays single-threaded, but it still needs a look. The fit still runs first, so the layout works in post-fit coordinates.

Elsewhere, the canvas must record groups as it draws: dimension lines, extension lines that stretch, the value marker and its anchor, an outward direction and a reach. `Canvas::column` also moves to `request_.series`. `DrawingRequest`'s comments must now say that `series` names the marker columns and `layoutSeries` only picks the family and shape. The folder loop's comment needs updating to match.

A test should generate a borrowed-folder drawing and check that its markers carry column numbers of the folder's own series. It should check that, in both metric and inch output, no value box overlaps another value or text box. Lastly, every annotation should stay inside the sheet bounds the layout assumes.